When the big Gloamlord is defeated, its "explode_brief" pops can come out at pitches well above the sequence's lowest pitch, which sounds wrong for this boss. Its explosion pops should stay within half a step above that lowest pitch, in both the mid-fight and final defeat sequences.

Today `runDefeatSequence` calls `stepDeathSequence` with only the flash threshold `kFlashBelow` and an ending: `WhiteOut` when final, `NoFade` otherwise. Whatever pitch spread the pops get therefore comes from inside `stepDeathSequence`, probably a default shared with other bosses. So this is a per-boss tuning need rather than a defect in the shared stepper. Changing that default would also shift every other caller. Instead I give `stepDeathSequence` a pitch-range argument and pass a named constant, `kDefeatPitchRange = 0.5f`, from this call only. I still need to check the stepper's signature and its other callers, and either give the new parameter a default or update those callers. The `kStepWhiteHeld` and `kStepDone` guards stay as they are.

The test for the mid-fight explosions currently only checks that more than 40 "explode_brief" voices were added. It should keep that count as an `ASSERT`, so the loop never runs over too few voices. It should then pin each new pop's pitch to at least 0.75 and strictly below 1.25, the half-step range above the lowest pitch. The upper bound is exclusive, so the test should confirm that no pop reaches 1.25.